The WCAG contrast-ratio formula is written twice: once in the text-contrast measurement code and again, separately, in the tests that check colours from setting.ini against rendered images. The two copies could drift apart. There should be one shared definition that both use, so that the checks always agree.

Today the text-contrast source has its own Linear and RelativeLuminance helpers and an exported ContrastRatio(QRgb, QRgb), which is declared in its header next to MeasureTextContrast. The test file that checks setting.ini colours has its own Luminance function over QColor's redF/greenF/blueF. WorstContrast in that file rebuilds the (max+0.05)/(min+0.05) ratio inline for every pixel. The math is the same, with the 0.03928 threshold and the 2.4 exponent, but the code is copied. The test also pulls in the text-contrast header only for this one function, or it would have to. I am moving ContrastRatio into its own ContrastRatio.h unit, so both places include that and nothing else.

Once it moves, the text-contrast header no longer needs QRgb, and the .cpp and the test can both drop <cmath>. WorstContrast calls ContrastRatio(text.rgb(), image.pixel(x, y)). This has to give the same results, because the byte/255 path and QColor's float channels agree for 8-bit colours. The build files probably need the new source added. A small test should check the endpoints: 21 for black on white, 1 for equal colours, and that swapping the arguments gives the same value.